Captions and list items that hold UTF-8 file or folder names look garbled on screen. Every text is currently decoded as Latin-1, so "g-ünïcødé" turns into mojibake. UTF-8 names should show as they are. The program's own 8-bit Latin-1 texts should look the same as before, and what the person types should still go back as Latin-1.

Right now ToQt turns every byte into one character with fromLatin1. That is correct for the program's own 8-bit texts, but the file names on this system are UTF-8, so a name like g-ünïcødé comes out as pairs of odd characters. I don't want a setting or a per-control flag. The simpler rule is to show a text as UTF-8 when it has bytes beyond ASCII and the whole text is well-formed UTF-8, and to use Latin-1 otherwise. Real Latin-1 text almost never passes a strict UTF-8 check. The check has to reject overlong forms, surrogates, anything above U+10FFFF, truncated sequences, and mixed text such as C3 BC followed by a bare FC. Plain ASCII is the same under both decodings.

FromQt still encodes to Latin-1, so converting a UTF-8-shown text back no longer gives the model's bytes. The selection handlers in the text box views compare FromQt or FromEditor of the widget text against t->Text(). That stops matching for UTF-8 texts, so they should compare shown strings instead: the widget text against ToQt or ToEditor of the model's text. The header comment needs to describe this rule. Tests should cover the decode table and the window title. They should also check that picking a list item shown as UTF-8 gives List1.Text() the name's original bytes, which probably depends on how the list maps rows back to items and still needs checking.